The listening socket has two gaps. When a second connection arrives, it replaces the first as the accepted socket, but the first connection's descriptor is left open. Nobody owns it any more, so it leaks, and its peer never sees a close. The listener also listens on every local interface and takes a connection from anyone who reaches the port. For a data connection that should only come from one known server, that is too open. The wanted behaviour has three parts. A replaced connection is closed. The listener can be limited to one local address. Connections from any peer other than an allowed one are dropped without being reported.

Today, when a connection arrives while another is already accepted, the listener puts the new handle in place and raises OnSLSConnectionRequested again. The old handle is simply forgotten. The current test in this file, SecondConnectionReplacesTheFirstHandleWhichStaysOpen, pins exactly that. It sends 15 bytes from the first peer, waits until FIONREAD on the first handle reports them, reads them, and closes that handle itself with closesocket returning 0. So the test treats the leak as a feature. Outside the test, nothing closes that handle.

The first fix is to close the previous accepted handle whenever a newer one replaces it. I rename the test to say the first is closed and turn its checks around. The first peer's ReceiveAll returns an empty string, meaning it saw an orderly end. A closesocket on the old handle through GlobalWinsock returns SOCKET_ERROR, because the handle is already gone. The second connection must still work normally, with ReadLine returning "from the second". I need to watch the order: the old handle should be closed only after the new one is in place. It also must not be closed twice, once on replacement and once later by Disconnect or StopListening. That cleanup path still needs a look.

The second need comes from how the listener is used. The other changes give the FTP client a PeerAddress, the IPv4 address the last Connect went to. That is probably what the caller will hand the listener as the only peer it accepts for a data connection. A listener bound to any address will accept a connection from anywhere that reaches the port. I add two settings, SetBindAddress and SetAllowedPeer. Both take an address in the same form that GlobalWinsock().ParseAddress returns. One limits where the listener binds, and the other limits whom it keeps.

Filtering happens on accept. A connection whose remote address is not the allowed peer is closed at once. It never becomes the accepted socket and raises no event. I considered accepting it and letting the caller judge it. I rejected that because it would replace, and now close, a legitimate connection already held. Closing the stranger before any bookkeeping keeps the accepted socket untouched. When neither setting is made, behaviour should stay as it is, with the bind on any address and no filter. The existing port-zero test still relies on that.

The new test, TakesOnlyTheAllowedPeerOnTheBoundAddress, binds to 127.0.0.1 and allows only 127.0.0.1. On Linux the whole loopback range is local, so the stranger can be a socket bound to 127.0.0.2 that connects to 127.0.0.1. The test polls until that socket is readable and a non-blocking recv returns zero or less. After that, requested must still be 0 and AcceptedSocket().SocketHandle() must still be INVALID_SOCKET. A normal ConnectLoopback then has to raise the event exactly once.

To pin the bind address, the test connects a fresh socket to the same port on 127.0.0.2 and expects connect to fail. That failure would not happen if the listener were bound to any address. The test closes every descriptor it opens so it does not leak what it is checking for.